Loops that walk a text one byte at a time are slow. They pull a character with `substr($0, i, 1)` and then test it with `if (c == "(")` or `if (c != "x")`, and each such statement goes through the full general assignment and comparison machinery. These loops should run faster. Results must stay exactly the same for every kind of value the variable may hold, including numbers, numeric field strings and texts that look numeric.

Today execlist evaluates an IF's condition with exprcond on s->left every time, and it runs an ASSIGN through assign(s->left, s->right). For a constant one-character comparison, or a substr($0, m, 1) into a variable, that means building and comparing general values on every pass. I want to recognise these shapes once, at load time, in a preparetree pass. It runs over every USERFUNC body in the pool and over the program tree. The findings go in spare node fields: the variable in link, and the operator and character packed into depth. At run time this leaves only a cheap test. charcond is the fast answer for an IF. It applies only when the variable is a plain string (F_STR without F_EXPR) and the temp list is empty. It returns -1 otherwise, and exprcond then takes over.

The rules follow awk comparison semantics. The constant must not be numeric, because c == "1" with c = 1.0 must still come out true. Numbers and strnum field values fall back to the general path. The empty string, longer strings and the constant on the left all need care. The substr case reuses the existing substrcharassign logic, split into substrcharargs at prepare time and takerecordchar at run time, with assign as the fallback. A test should cover unset, "(", "((", "", "(x", 1, 1.0, "1", 0.5+0.5, split elements and $1.